The test seam for the Tarvello hand-over is called installTarvelloHandOver, while comparable seams such as replaceBunsanDataController use a "replace" name. It should be called replaceTarvelloHandOver everywhere, so the fixtures read consistently and the name says what the call really does.

Today installTarvelloHandOver simply assigns the pointer to gHandOver, and passing nullptr restores the real preview window and print job. "Install" hints at something added once or stacked. In fact each call overwrites the previous hand-over, and the same call undoes it. The selection-dialog fixture already pairs replaceBunsanDataController(nullptr) with this call in TearDown, so the mismatch is visible right where both seams are used. I prefer a plain rename over keeping the old name as an alias: an alias would leave two spellings for one seam, and callers are only test fixtures I can update in one go.

Behaviour stays exactly the same, so only the definition, the declaration in the header and every caller need touching. Callers include the PrDataList, Tarvello and selection-dialog fixtures, and I still need to grep for any others. The header comment ("Installs HandOver (not owned)") can stay as a description. No new test is needed. The existing fixtures must still compile, set the hand-over in setup and clear it with nullptr in teardown, so that later tests get the real print path back.